The IPoA next-hop list dialog's title shows only the network element, unlike its sibling xDSL dialogs, which also give the location. The caption should include the location for consistency. The list's shared framework should also be told that this dialog checks its own access right and target NE.

Today CIpoaNextHopListDlg::InitData checks kRightIpoaNextHops and the target NE itself, through CheckAccessRightOrClose and CheckTargetNeOrClose. It then calls UpdateCaption(kCaptionNe), so the title omits the location that neighbouring xDSL dialogs now carry. Its config block passes only the popup name, row commands, right and export stem. The base record-list framework therefore isn't told that the dialog already checks the right, or that the target NE check should come first. So I'll set dialogChecksRight and targetNeFirst there, matching the FDB and multicast channel lists.

The smallest fix is to widen the caption flags to kCaptionNe | kCaptionLocation and add the two config fields. I'll leave column and colour setup alone. What the base class does with these flags still needs a look. The MC channel list drops its own CheckTargetNe/CheckRight from OnDeleteRecord, so delete probably checks the right and the NE centrally. I need to confirm kRowDelete here isn't checked twice or skipped. A test should pin the caption text and the delete path with missing rights.